When the tag library cannot hand out TMP3Tag objects, Morvik's error still reads in English, while the rest of the application speaks Russian. Users hitting this failure see a message in a different language from everything else. This error should be shown in Russian too, like other user-facing text.

In NewTagObject I ask DllGetClassObject for a class factory for CLSID_TMP3Tag. If the call does not return S_OK, or the factory pointer comes back null, I throw Quenlar::LibraryError with the HRESULT, the source "Morvik" and an English sentence. That sentence probably reaches the user in a dialog or log. The fix is to swap in a Russian sentence with the same meaning. I keep the hr value and the "Morvik" source unchanged so that code matching on them keeps working. I also keep the class name TMP3Tag in Latin letters, because it is an identifier and not prose.

I am not adding a translation layer here. The surrounding code passes literal strings, so a direct Russian literal matches how it is done elsewhere. That assumes the source file is saved as UTF-8 and that LibraryError and its display path carry UTF-8 intact, which I still need to check. Other English messages in related files may need the same treatment. A test should force DllGetClassObject to fail and assert that the thrown message is the Russian text and the hr code is passed through.